Several test files keep their own small helpers for the same jobs. One builds the path of a fixture under the tests' data folder, and others check that the face models and the triangle file are staged. The tests for the ONNX model wrapper have their own copy of the fixture-path helper. These copies can drift apart. When two test files define helpers with the same name in an anonymous namespace, the result is also confusing. One shared definition per job is wanted, and the tests should keep behaving exactly as they do now.

The ONNX model test file defines its own `Fixture(name)` inside an anonymous namespace. It joins `TESSAVANT_SOURCE_DIR` with "/tests/data/" and the file name. `kTwoOutputs` and the tests that load onnx_noinput.onnx and onnx_shapeout.onnx all use it. Other test files already include the shared face-photo helpers under the `face_photos` namespace, and the video pipeline tests are moving their local `HaveModels()` onto a shared `face_photos::HaveFaceModelsAndTriangles()`. The fixture-path helper belongs in that shared header as well. I will include tests/face/face_landmarker_photos.h here and call `face_photos::Fixture` wherever the local `Fixture` was used.

Rather than creating a separate support header just for paths, I am reusing the header other tests already pull in, because the helper is small and sits naturally next to the other photo and model helpers. I still need to check that `face_photos::Fixture` builds the path from the same source-dir root and "tests/data/" folder as the removed helper, and that it returns a `std::string`. Both `kTwoOutputs` and the `OnnxModel` constructor take it that way. `kTwoOutputs` is a namespace-scope constant set during static initialisation. That is fine as long as the shared function builds its path from compile-time macros and does not read other globals.

The qualified calls make some lines longer, so the `ExpectOrtError` call has to wrap to stay within the formatter's width. The build must also let this test target see the shared header. It is probably on the include path already, because the other face tests use it, but I should confirm. No new test is needed here. The existing tests already pin this down, since they fail loudly if a fixture path resolves wrongly: the model would not load, or `ExpectOrtError` would catch the wrong message.